A board cell's text is read as a number, and a number too big or too small for a double is judged only by the sign of its exponent. That gives wrong answers. A tiny value written out in long plain decimal form, with many zeros after the point and no exponent, is rejected as too large. A huge mantissa followed by a small negative exponent is taken as zero. A value that overflows should be refused and one that underflows should count as zero, whichever way it is written. The reading must depend on the number's real size.

Right now `ValorCasilla` builds a normalised string `numero`. It holds the digits, an optional point and an optional "e" exponent, with 'd' and 'E' already folded into 'e'. It then calls `std::from_chars` on it. When that returns `result_out_of_range`, the code checks a flag `exponenteNegativo`, set while copying the exponent sign. With no minus sign it returns `std::nullopt`. Otherwise it sets `v` to zero. The flag is a weak proxy for "too small". A long decimal such as a point followed by hundreds of zeros and a one has no exponent at all, so it is refused. A mantissa with hundreds of digits followed by "e-5" has a negative exponent, so it becomes zero, even though its value is enormous.

The real question is the order of magnitude of the whole number. Only the out-of-range branch needs it, so I want a small helper, `OrdenDeMagnitud`, used just there. It finds the power of ten of the first significant digit from where that digit sits relative to the point. If there is no point, the end of the mantissa counts as the point. It then adds the parsed exponent. If the result is above zero, the value is large and I return nullopt; otherwise it is tiny and I return zero. That check is enough because a double cannot overflow at order zero or below. I considered parsing as long double or retrying with a rescaled string. The digit-position count is simpler, exact, and cannot itself overflow. With it in place, `exponenteNegativo` has no use and goes away, and the sign copy into `exponente` becomes a one-liner.

Edge cases. An exponent with a huge digit string must not overflow a `long`, so I clamp the accumulated value at 1000000000 on each step. A mantissa with no nonzero digit returns a very negative order. That case should never reach here, since zero is not out of range, but it falls on the "zero" side if it does. A leading sign is not a nonzero digit, so it does not disturb the search. `std::min` needs `<algorithm>`.

A test should pin down four inputs. A long plain decimal below one reads as 0. A huge integer mantissa with a small negative exponent gives nullopt. A plain huge exponent still gives nullopt, and a plain tiny negative exponent still gives 0.